The main window holds the whole receive side of its serial port: it collects characters into lines, parses the replies, flushes the input, and sends queries with their reply thresholds. Other windows reach into it and into shared globals to talk to the unit. I want that side owned by one link object, so the main window only shows what replies report.

In this file the main window still carries its own helpers for the line. EmptyReceiveBuffer loops eleven times, calling DoEvents, setting MSComm1's input length to zero and calling Input to throw away whatever has arrived. Form_Load calls SendQuery, which sets RThreshold to the query's threshold and writes the command. The link now owns the assembler, the threshold check and the reply dispatch, and it is built around MSComm1 in the constructor. So these helpers belong there too. Keeping private copies in frmMain would mean two owners of one buffer. A flush done outside the link might not drop the partly collected line. That line used to be cleared through InputDiscarded and DiscardCollectedLine, and the link probably has to take that over.

Here I delete EmptyReceiveBuffer and call Link->EmptyReceiveBuffer and Link->SendQuery in its place. Everything else in SearchLineSpeed and Form_Load stays as it is, including the direct Output and setRThreshold calls. The header loses the old declarations. frmIo switches to Link->SendQuery and to the link's StatusReady and StatusLine. A test should check two things: after the link's flush, no input and no half-collected line remain; and SendQuery sets the reply threshold before it writes the command.